Each art texture set is a full GS memory image that is zero-filled when it is made. Several sets can live at once, and hostile or chatty game messages can pile up snapshots and textures without limit. I want a set's memory to cost only what is actually written into it, and I want what the art holds kept within fixed budgets.

Today WriteTexset takes a ps2host::gs::Memory and writes each record row through WriteRun as PSMCT32 at x 0. Every set in g_sets is one of those full memories, so an empty set already costs the whole GS size in zeroed pages. The art side also keeps its caches without any byte budget. I am switching the header to a sparse memory type, SparseGsMemory, which allocates pages only when something writes into them. WriteTexset then calls its row writer WriteCt32Row(bp, bw, y, pixels, n), which covers the only format and x offset this path ever uses. A generic WriteRun on the sparse type would need every PSM swizzle, and nothing here asks for that. The header's include changes, and so do the signature here and in the implementation.

On the art side, g_sets holds sparse memories, and each cache gets a budget that drops its least recently used entries. Tests should check several things. A row of 70 pixels at block 0x100 touches exactly two pages, and its bytes match gs::Memory's WriteRun. Unwritten bytes read as zero. A copy that runs past the end is clipped. Empty sets barely raise resident memory, and repeated snapshots stay within the set budget.